The tests that drive the main window each set up the same fixture by hand: a scoped platform, a fresh registry, a temporary directory, a shown main window, teardown that clears modified flags, and small helpers to build paths and read or write files. The copies have already drifted apart. One fixture with a single, stricter behaviour is wanted, so new main-window tests stop copying it and the existing ones behave the same way.

The DiskChanges and FileCommands test structs each derive straight from ::testing::Test and declare the same members: ScopedPlatform, FreshRegistry, QTemporaryDir and a unique_ptr to TMain. Their SetUp is identical: build TMain, show it, process events. Their TearDown clears the modified flag on every document's rich edit so closing the frame raises no prompts, then resets main. Both define path, write and read with the same bodies, apart from two differences. DiskChanges returns early in TearDown when main is already null, and FileCommands does not. DiskChanges asserts that write wrote the whole byte count, and FileCommands ignores the result of f.write. These are the drift I want to end.

I plan to put a MainWindowTest base in a mainfixture header under ts::test and have both fixtures derive from it. The base should take the stricter version of each: the null guard in TearDown, so a test that resets main itself is handled, and the size assertion in write. Only helpers specific to one suite stay local. That means replace, the rename-over save, stays in DiskChanges, and open and newDocument stay where they are. Both files include the new header. Any other suite that builds the same fixture probably deserves a look too. I expect every existing test to pass unchanged. Because a short write now fails the test, a FileCommands case that depended on a quiet partial write would start failing, and that is the behaviour I want.